Two config-sheet tests both open the dialog on the Ogg page to check related behaviour. One covers the quality slider label and the Apply button. The other covers the case where BBR, VBR and CBR are all stored and both BBR and VBR show as checked until the user clicks one. Each dialog open adds cost and repeats setup. The wish is to cover both behaviours from a single opened dialog, with no loss of what is checked, so the test suite stays lean.

Right now `SliderShowsItsPositionAndMarksThePageChanged` stores VBR 4, opens the sheet and goes to page 2. It checks that `vbrText` reads "0.20 (90 kbps)" and that Apply is disabled. Then it sets `vbrSlider` to 10 and expects "0.50 (155 kbps)" with Apply enabled. `BbrAndVbrBothStoredShowBothUntilOneIsClicked` sets USEBBR, USEVBR and USECBR to 1, opens the sheet, goes to page 2 and works with the `enableBbr` and `enableVbr` checkboxes. Both tests use the same fixture, dialog and page, so I can merge them into one test, `OggSliderAndBothStoredModes`. A comment will state both behaviours, because the name can no longer say it all.

The order inside the merged test matters. I put all the storage writes first, then one `Open()` and `ShowPage(2)`. The slider checks come before the checkbox checks. That way the "Apply disabled" check still sees a clean page. If the checkbox clicks came first, the page would already be marked changed and the assertion would fail.

Moving the slider marks the page changed before the mode checks run. The mode assertions look at checked state and click behaviour, not at Apply, so this probably has no effect on them. I should still read the rest of the old test to be sure none of it relies on Apply being disabled. The stored VBR value and the three mode flags are separate keys, so loading them together should not change the starting label. The test should keep pinning the exact label strings and Apply state before and after the slider move, and then the both-checked state.